Module setup helpers for the Python bindings do not report failure: adding a global variable to the cvar object gives no result, and several helpers' failure behaviour is undocumented. A failed allocation during import can pass silently or leave a half-built module. Make failures reach the caller as a Python error, and document each helper's contract.

Today AddGlobalVariable returns void, so a failed allocation or insertion into the cvar list cannot stop module initialisation. Its caller carries on with an error possibly pending and the variable missing. GlobalVariables also says nothing about who owns the returned object or what null means. I am changing AddGlobalVariable to return bool, false with a Python error set, and noting that it adds at the head of the list. I document GlobalVariables as returning a borrowed reference or null with an error. Adding a comment on ImportNumpy, and one saying a null set pointer means read-only, costs nothing. InitTypeRegistry stays void, but I write down that it never fails: an unusable shared registry leaves the module on its own one.

Every caller of AddGlobalVariable now has to check the result and propagate failure out of module init. That still needs a look. This fits the companion work: AddTavrinException already returns false with an error set, and the class-record path now cleans up when PyTuple_Pack fails. A test should check that the cvar variables are present after import, and that setting a read-only one is rejected.